The dictionary JSON reader and writer still deal with the memo file, the findings and the source facts by hand. Each side spells out its own keys, and each side has its own word mapping for severity and source kind. The other models are already described once in the shared property lists. Because these three are described twice, once for reading and once for writing, the two descriptions can drift apart, and a key added on one side could be missed on the other. Memo, finding and source should be read and written from the same single description as the rest. The document format must stay exactly the same.

At present the reader handles memo, finding and source with their own code. For the memo it builds an Object with the keys file, blockSize and present and fills a MemoModel field by field, with blockSize bounded 0 to IntMax. A finding maps the severity word against {"warning", "error"}, where index 1 means Error, and reads place and message. The source maps kind against {"folder", "container"}, reads path and comment, and clamps codePageMark to 0–255. Index, relation and the others go through readObject with a property list instead. Index and relation also each repeat an empty lambda for "no parts of its own". This is the duplication the task describes: the writer side has matching hand code with its own word choices.

My plan is to add memoProperties, findingProperties and sourceProperties to the shared properties, with the same keys, words and bounds as today. Then both reader and writer go through readObject and writeObject. A severityWords list in Severity's order lets the text report's severityWord index into it, so it does not keep a third copy. I also pull the repeated empty part lambda out into one named noPart. The alternative would be to keep the hand code and only share the word tables. That still leaves key order and key sets described twice, so the full property description is better.

The source is the awkward one. SourceModel also holds the table and view lists, which are parts of the document in their own right. So readObject builds a separate SourceModel holding only its own facts, and I copy kind, path, comment and codePageMark into the model being assembled. If I assigned the whole object I would overwrite anything else already set on it. On the writer side, writeObject needs an optional objectKey so a nested object such as "memo" or "source" can open under its member name. A null memo has to stay null. The reader still fails on a memo that is neither an object nor null, and the writer still writes null when there is no memo. The word properties must map index 0 and 1 the same way as the old ternaries: warning/folder is 0 and error/container is 1. The declaration order of Severity and Kind needs checking against that.

For tests, I want a round trip of a document with a memo, a null memo, findings of both severities, and both source kinds. It should give back byte-identical output and the same key order as before. Rejection also needs pinning: blockSize below 0, codePageMark above 255, an unknown severity or kind word, and extra keys in the memo, finding or source objects should all still fail as they did.